Report objects with extreme stored positions or sizes draw wrongly. When an object's saved left plus width, or top plus height, is very large, or the scaled result is large, the right and bottom edges can wrap around to negative or garbage values. Backgrounds, frames, corner marks and shapes then appear in odd places or smear across the page. Such objects should simply land off the page, as their coordinates say. Nearby arithmetic on the results must not overflow either. This matters because damaged or hand-edited reports should still display predictably rather than render nonsense.

The helper `rnd` rounds a double and narrows it straight to `int` with no bounds check. The right and bottom edges are computed the same way in `CalcDrawRect`, `DrawBackground`, `DrawFrame` and `TfrShapeView::Draw`. Each takes `SavedLeft + SavedWidth` or `SavedTop + SavedHeight`, scales it by `ScaleX` or `ScaleY`, adds the offset and passes it through `rnd`. This breaks in two places. The saved fields are probably plain integers, so their sum can overflow before it ever becomes a double. And even when the sum is fine, a large scale or offset can give a value far outside `int`, and narrowing that is undefined.

For the first problem, I convert one operand to double before the addition, writing `double(SavedLeft) + SavedWidth` and likewise for top. The sum is then exact in floating point at any integer magnitude. This touches only the expression, not the stored types, so loading and saving stay as they are.

For the second problem, clamping belongs inside `rnd`, since every device coordinate in this file goes through it. I could clamp just below `INT_MAX`, but the results don't stay alone. `CalcDrawRect` adds 1 and subtracts `hx` or `hy`. `DrawBackground` adds 1. Rectangles built from these values later get widths and heights by subtraction. A limit of 2^28 leaves a lot of headroom, so the sum or difference of two clamped coordinates, plus small insets, stays inside `int`. That is far beyond any real page size, so a clamped object still lands off the page, which is the behaviour I want. I'll write a short comment at the limit saying so, because the number looks arbitrary otherwise. The clamp runs on the rounded value before the narrowing cast. That value is probably a 64-bit integer, so I'll keep the bounds in that type so `std::clamp` gets matching arguments, and confirm what `Round` returns.

Some edge cases need care. Negative extremes matter as much as positive ones, since offsets can push coordinates left or up, so the clamp is symmetric. `Left` and `Top` feed rectangles directly and are set elsewhere, probably through `rnd` too, which I should check. Any other place in the project that adds the saved position and size as integers has the same overflow and still needs a look. The `drawCornerMarks` call and the frame drawing see the clamped `R` and `B`, so they need no separate change.

A test should build a view with `SavedLeft` near the top of the `int` range and a positive `SavedWidth`, at scale 1. It should check that the computed right edge is large and positive, not negative. It should also call the rounding path with values well beyond the limit in both directions and expect exactly the clamp bound. Ordinary small coordinates must round exactly as before, so existing rendering is unchanged.